When I switch modes in the middle of a straight line, for example by pressing the memo button or re-entering line mode before releasing, the half-stretched line stays on the board with its box unticked. Re-entering can also move the slot to a freed box while the old line is still being drawn, leaving an orphaned line and a rubber band nobody started. Leaving a mode should cleanly end whatever was begun in it, so the board never keeps stray lines or ink.

Today, `endAbandonedGestures` only clears `PenDown` and `LineDrawing`. It runs at the end of `release` and after the figure's release in the mouse-up handler. So a line that is being stretched when the mode changes is never taken away. Its ends stay where the drag left them, and because `LineDrawing` is cleared only at the next release, `LineSlot` can move to another free box in the meantime. I would rather end the gesture at the moment the mode is left: in `Command3_Click`, in both branches of `Command5_Click`, and in `resetBeforeFigure`. Each of these calls a private `abandonGestures`, and the calls in `release` and in the mouse-up handler go away. In line mode, the call in `Command5_Click` comes after the `firstFreeSlot` early return, so it runs only when the mode actually starts.

Besides lifting the pen, `abandonGestures` sends an unfinished line to `kOutOfSightX`, but only when `slotLine()` is non-null and that slot's check box is still unticked, so a finished line is never touched. The tests should cover two cases. First, switching to memo mid-line leaves `Line4(0)` at 1000 with its box unticked. Second, re-entering line mode mid-line gives slot 1, leaves no rubber band on the existing line, and sends the half-stretched line out of sight.